The test item hook only learns about widgets ImGui registers as items, through their item rectangle. Text drawn by hand straight into a window's draw list, such as captions on the radar canvas, cannot be reported, so tests cannot check where it lands or whether it is clipped. It should be reportable by label with an explicit rectangle.

Today `noteItem` passes the hook a label, `ImGui::GetItemRectMin()`/`GetItemRectMax()`, and the window draw list's clip rectangle. That works for buttons and text items, but hand-placed draw-list text (the radar canvas captions are probably the first users) has no last-item rectangle. Calling `noteItem` after it would report whatever widget came before. I need a way to pass the rectangle in directly while keeping the same clip-rect lookup.

I'll add `noteRect(label, min, max)`, which holds the early return on a null `itemHook`, the draw-list lookup and the hook call. `noteItem` becomes a one-line forwarder with the item rect, so existing callers behave the same. The clip rect should be read at the time of the call, so a caller inside `PushClipRect` gets the pushed clip. Callers therefore need to note the rectangle before popping it. A test should draw a caption on the canvas, note it, and check that its rectangle lies within the reported clip.